Album names in the dashboard and the detail view are not cut cleanly when they are too long for their line. Wedding album titles are often long, and some imported names are absurdly long, up to a megabyte of text. A card title should be cut at its end with an ellipsis, so it never loses both ends to centring. The full name must still be kept, and a long detail title must not widen the window. I also want a benchmark for this cutting, covering a short name, a long one and a megabyte, so its cost stays visible.

Today the card face passes the whole title text straight to its centred label. When the text overflows, the centring cuts it on both sides, and nothing bounds how much text the label has to measure. A megabyte-long name is a real case because album names come in from outside. The detail view title has the same problem, and there a long name could also push the window's minimum width up.

The fix is a shared eliding helper in the shell's elided label header. The card face calls elide_end with the label's font metrics and a width derived from the card. The detail view uses an ElidedLabel that keeps the full text and shows a cut version. I would rather have one helper both places call than two separate elisions or a label stylesheet trick. Qt's own elidedText probably measures the whole string. For a megabyte title that cost lands in every paint, so the helper should probably look only at a bounded prefix. I'll confirm that when I write it.

The benchmark file is where I can keep that cost honest. BM_ElideTitle builds a 15-pixel DemiBold font close to the card title's. It starts from "Nguyễn Thu Hà" and pads it with " ảnh cưới" until it reaches the argument length. It runs with arguments 0, 200 and 1 << 20, elides to 232 pixels, and reports the character count as the label. Argument 0 keeps the short name uncut, which covers the no-elision path. The file needs the new header plus QFont and QFontMetrics. While I'm in there, two existing lines get rewrapped, and behaviour does not change.

Tests should pin down several things. A short name is shown unchanged. A long name and a megabyte name end with U+2026. The shown text minus its ellipsis is a prefix of the full name, and it has more than a handful of characters. Its advance fits within the label width. In the detail view, the stored text stays whole, the window's minimumSizeHint width does not grow, and the window width stays at or below 1200.